The front end has no way to ask the gateway how much traffic each bus carries, meaning frames read and written per side. Operators need these counts to diagnose quiet or saturated buses. So a new protocol command, STATS, should report them, and the protocol must recognise the word.

This file holds Protocol_Words, a fixed array of every word the front end may send, with 31 entries today. Per the comment, a word whose subsystem is not in the build is still refused without a console line. HashesAreUnique checks at compile time that the words hash without collision. The bridge module is gaining a STATS command registered in its Commands table, backed by per-gateway counters in tGateway_NMEA2000 and a stats clock started at the ready stage. The command table probably resolves words through this protocol list, so STATS has to appear here or it will be treated as unknown. I append "STATS" and grow the array to 32. I add it to the end rather than inserting it in sorted order, because the list is not alphabetical and other code may rely on its order.

Because HashesAreUnique is consteval, a hash clash between STATS and an existing word would stop the build, so the check covers that for me. I still need to look at whether anything else keys off the word count or index positions. A test should pin three things: STATS is recognised, it dispatches to Command_STATS when the bridge is built, and in a build without the bridge it is refused quietly with no console line.